The workflow code builds every user-visible string as a fixed English std::string. That covers the window title for a file and for an unsaved scheme, the "Can not jump to …" message and its caption, and the file-error messages it passes on. None of these can be translated. The program is gaining a language choice, so these texts need to go through the same translatable wording as the rest of the interface. Each title and message should come from a translation context with its variable parts filled in, so that a Russian or English user sees them in their own language.

Today titleFor glues the base name, cut by its last four characters, onto " - Lumeris" as plain std::string concatenation. The untitled title is a constexpr char pointer, NewFileTitle. setTitle, Title and openFailedOnData all take std::string, and writeFile collects the error from replaceKeepingBackup in a std::string. The jump failure builds "Can not jump to " + target and uses the caption "Error". A translator cannot reach any of these strings. The concatenation is also a problem, because a translation may need the name somewhere other than first.

I'll move these strings to UserText. titleFor becomes userText("Workflow", "%1 - Lumeris").arg(...), so the placeholder order stays translatable. The constant turns into a function, newFileTitle(), because a translated value can't be a compile-time constant and has to be looked up when it is needed. An alternative would be to keep std::string and translate at the Qt edge. But then the window would get already-joined strings that no catalogue has, so the conversion belongs where the text is made. Title, setTitle, the setTitle hook and openFailedOnData all switch to UserText. The hook's Qt side should turn the value into a QString with shown(). writeFile's error becomes UserText, which means replaceKeepingBackup must take a UserText& as well. I still need to check that in its own file.

The Invalid branch of Open now shows opened.message instead of a literal "Invalid data file". The reader now fills that message with its own userText("Reader", "Invalid data file"), so the wording stays in one place and the text stays the same. The "Lumeris" captions remain plain literals, which probably convert implicitly to UserText, in the same way Title's default "Lumeris" does.

In the tests, the hook stores t.plain() and compares against the literal "New file - Lumeris", since NewFileTitle no longer exists. The tests should pin down that the invalid-file path still reports "Invalid data file" with the "Lumeris" caption and a Warning icon. They should also check that a data error leaves the untitled title, and that titleFor still drops the last four characters of the base name, so a name like "notes.txt" comes out as "notes - Lumeris".